A student on a shared or borrowed computer has no way to wipe what the app keeps about them locally. Signed-in portal cookies, the web views' data folder, the cookie working copy, the course catalog cache, secure stored values, and their journal entries all stay behind after they leave. We need one reset, callable from the page, that removes every local trace of a given student. It must also stop an enrollment run that is in progress. If the app crashes or is closed part-way, the reset must finish at a later point rather than leave a half-cleared state.

Today the App can set and remove single secure values and extract cookies through a working copy, but nothing removes local data as a whole. That data is spread across several owners. The secure value store is shared with the calendar accounts. The catalog has its own cache folder. The cookie copy file sits beside the web view data folder. The running web engine holds cookies in memory and keeps the data folder open. The PlanRegistry may hold an active enrollment run whose plan is live. A reset has to reach all of these, in an order that survives interruption.

The web view data folder is the awkward part. I cannot delete it while the engine has it open. My plan is for the reset to clear cookies through the running engine, via a ShellContext callback that the shell backs with the platform's ClearCookies, and to schedule the folder itself for removal. It does that with a marker beside the folder. Then, at the next start, main calls CleanupPendingWebViewProfile before any web engine exists. A second instance might already be running on that folder, so every instance takes a shared WebViewLock on the lock file. The start-up removal proceeds only when it can get the exclusive lock. Otherwise it leaves the folder and the marker for a later start and logs why.

The removal works only on a real folder that the user owns, placed directly in WebViewBaseDir and named the way the profile names it. It uses privatefs::RemoveOwnedTree, which works on descriptors and never follows links. Rather than trusting a stored path, I recompute the folder from the profile, and WebViewUserDataPath is the one place the reset takes that path from.

To make the reset resumable, ClearLocalTraces first writes a pending marker that names the student. SavePendingLocalCleanup writes it to a "cleanup-*.tmp" file in an owner-only folder, then flushes, closes and renames it onto the marker path, so a crash never leaves a torn marker or a stray temporary file. The marker stays until every step has succeeded. Calling with "" clears everything except the journal, or resumes an interrupted reset using the stored name. The journal is only touched when a student is named, since their entries are found by owner. I serialise resets with cleanup_mu_. I also add calendar_store_mu so the calendar accounts cannot write into the secure store while it is being cleared. For the enrollment run, PlanRegistry::TakeActive clears the active run and ends its plan's liveness under the registry lock, and returns the run so the reset can stop it.

For tests, AppOptions gets an EnvReader so that per-user locations resolve into temporary folders, and a before_reset_step hook called before each of the twelve steps. NewApp falls back to the process environment when no env is given. The bridge exposes ClearLocalTraces with one text argument.

Tests should interrupt the reset before each step and then check that a resume with "" finishes, that the marker is gone, and that no temporary marker file is left. They should check that the start-up removal refuses a symlinked folder, one not directly in the base folder, or one not owned by the user. They should check that it leaves everything in place while another holder has the shared lock. They should also check that an active run is taken and its plan no longer counts as live.